Two lines in the `TrackedTimeIsBookedOnEachDayItSpans` test run past the line length the project's formatting expects. One is the "across two midnights" case in the table. The other is the statement that joins each booked entry's start and end text. They should be wrapped to match the surrounding code. The test's cases, expectations and behaviour must stay exactly as they are.

The table of cases in `TrackedTimeIsBookedOnEachDayItSpans` puts the "across two midnights" case on one line: its name, the four event times, and the three expected day strings. The loop that builds `booked` also puts everything on one line: the separator choice, `GetStartTimeXmlText`, the dash and `GetEndTimeXmlText`. Both lines are longer than the project's formatter allows, while the cases around them already fit. An earlier entry, which ends with `L"00:00-00:30"`, already wraps its expected days onto a continuation line.

I could shorten the case name or pull the start and end text into local variables. Either would change the test's wording or structure just to satisfy layout, so I would rather re-wrap. The "across two midnights" case gets its name, its events and its expected days on separate lines. The concatenation breaks after the `L"-" +` and puts `entry.GetEndTimeXmlText()` on a continuation line aligned under the right-hand side. The "stopped on waking" case and the `EXPECT_EQ` lines stay as they are. Nothing semantic changes: the same cases run with the same expected strings, and `GetFixedTime` is still checked for every entry. So the existing test, passing unchanged, is the only check needed.